The Windows companion console handles Ctrl+C, but it does nothing when the user logs off or the system shuts down, so a run in progress ends without a clean stop. Also, a stray click in the window turns on QuickEdit selection and freezes output. Both should behave like a normal stop or a normal run.

Right now Console installs the stop handler in its constructor. onControl signals a stop, and the destructor sets gDoneEvent once the files are closed. A session ending probably never reaches onControl for a GUI-less or detached console, or it arrives too late. So the stop path never runs, and the output files may be cut off. Separately, QuickEdit mode lets a mouse click pause console writes, which blocks the run.

I'll reuse the existing path instead of adding a second shutdown route. SessionEndWatch, from the new ConsoleSession header, takes a callback that just calls onControl(CTRL_C_EVENT) and takes gDoneEvent so it can wait until cleanup is done. It has to be built after installStopHandler, because that call creates the events. That is why it is a unique_ptr made in the constructor body and not a plain member. QuickEditOff is an RAII member that restores the console mode on destruction. The members are destroyed before ~Console's body finishes? No: the body runs first, so SetEvent fires before the watcher is torn down, and that is the order we want. A test should check that a simulated session end sets the stop flag and that the watcher waits for gDoneEvent.